A middle-click paste into a plain text box moves the caret to the click spot right away, even though the selection's text is read off the window's thread and may arrive later or never. If the read fails or the owner of the selection never answers, the caret has jumped for nothing, and the user gets no word about why nothing was pasted. The caret should move only when text actually arrives. A paste that cannot be read should be refused with a message, just as an oversized one is. The host needs the words to show in either case.

Right now mouseReleaseEvent on a middle-button selection paste calls setTextCursor(cursorForPosition(...)) and then pasteFrom. The caret moves at once, before paster.read has given anything back. The callback handles only text, tooLarge and none. Bound::refused is a bare std::function<void()>, so the host cannot tell an oversized paste from any other refusal. The paste reader can now also report an unread outcome (owner gone, no answer and so on) that this box ignores, and the reader exposes PasteReader::unreadable as its message.

My plan is to hand pasteFrom an optional position: the document position under the release point, worked out at release time. The closure captures that position. Only in the text branch does it set the cursor there and then call take. I keep the offset rather than a QTextCursor because a stored integer is simple to carry across the asynchronous read. I'm not counting on anything else about it. Between click and arrival the document may shrink, so I clamp with std::min against characterCount() - 1, the last valid cursor position. Keyboard and menu pastes pass no position and leave the caret alone. tooLarge and unread both go through a small refuse helper that calls bound.refused with words. Those words are bound.tooLarge, which the host now supplies in Bound, or PasteReader::unreadable. take's own fits check uses the same helper. That changes the Bound shape, so every caller that builds a PlainTextBox has to give tooLarge and a one-argument refused. Those call sites still need a look.

Tests should pin down four things. A middle-click whose read fails leaves the caret and text unchanged and reports unreadable. A successful one inserts at the release point. A position past the end after an edit gets clamped and does not assert. An oversized paste reports the host's tooLarge words.